The expression-shape test calls the Python precedence oracle through std::system. That assumes a POSIX shell and quoting, so the test does not behave reliably when the suite is built and run on Windows. It should start the oracle the same portable way the other end-to-end tests now do, and still skip cleanly when python3 is missing.

Right now the test uses std::system twice. Once it runs "python3 -c pass" to find out whether Python exists, and once it runs the oracle script with the input and output paths in double quotes. It relies only on the exit status. The other end-to-end tests are moving to RunOracle from e2e_util.h, which runs a command line through the build machine's shell in a given directory and returns a RunResult with status and out. Switching this file to the same call keeps the way oracles are started in one place, and lets that place handle whatever Windows needs. Patching the quoting here with #ifdef _WIN32 would split the behaviour across files.

I'll pass the test's own dir as the working directory and compare .status to 0 in both places. The GTEST_SKIP when python3 is absent stays as it is. Once std::system is gone, <cstdlib> can go too. The check on each parsed line of the output file stays the same. A run should still pass on POSIX, and should skip rather than fail where python3 is missing.